Dialogs that size themselves from the main window (the model, port and transfer dialogs) can end up smaller than their controls on a small screen. When that happens the controls are cut off at the right or bottom edge. Each such dialog should always be big enough to show all of its design controls. The model and port dialogs should also keep those controls together as one block in the middle of the dialog when the dialog is larger than they are.

Today each load computes a geometry from the main window's size (a fraction of its width and height), calls setTwipsGeometry, and then Place_controls lays the controls at their design twips. Nothing checks that the resulting client area holds them. On a small screen the fraction falls below the design extent, and the controls at the right and bottom are clipped. I'll add one step to RadioWindow for the load to call after it sizes the window. The step takes the bounding box of the window's own table controls and skips rows that sit in a frame (`in`), are unplaced, or are placed at load time from the window's size, because those follow the window rather than constrain it. The box's top-left offset serves as the margin on every side, so the needed client size is right+left by bottom+top, converted to pixels at wctx.dpi().

I grow the frame, not the client widget, so an MDI child's title bar and borders stay as they are. I activate its layout first so width() and height() are current. I shift it left and up by half the growth so it grows about its centre. With `centred` I pass half the leftover space, clamped at zero, to Place_controls as an offset. The transfer dialog gets no centring. If no rows qualify, the step does nothing. A test should shrink the main window and check that every control lies inside the client area, and that a large dialog centres the block.